The first-order road tests exercise the scenario through the library call, but nothing checks the example as a user actually runs it: the client program launched against the engine with the "first-order" scenario and a work directory. We want that command covered end to end. Its printed output should carry the labelled table header, the steady state for u = 2, the row at t = 1.00 and the closing "the run was fine" line, and it should exit with status 0. If a second step is added on the command line, the client should refuse before starting anything, exit with status 2 and say the scenario runs alone.

The existing tests in this fixture call vantor_scenario::RunFirstOrder and WithinTolerance directly. The failure-path test, for example, checks that an engine which cannot start produces a failure message containing "did not start" rather than a table. None of them go through the client binary, so its argument handling, its output formatting and its exit status have no coverage. A user following the run-example only ever sees those.

I plan to launch the real command with popen and capture its stdout. I will build the command from VANTOR_CLIENT, VANTOR_ENGINE and work_.path(), which are probably compile-time definitions. I prefer this to refactoring the client's main into something callable, because the exit status and the exact printed text are precisely what I want to pin down. In the first run I send stderr to /dev/null so that only the table is matched, and I pass --timeout=30000 so a hung engine cannot stall the test. I decode the status with WIFEXITED and WEXITSTATUS, which means including sys/wait.h, and I need cstdio for popen and fgets. I will read the output line by line with fgets into a 512-byte buffer until EOF. I will match substrings rather than the whole output: the column header, the steady-state line "x = 2.0000000000, y = 4.0000000000", the prefix of the t = 1.00 row (" 1.00     3.8963"), and "the run was fine". That avoids tying the test to every digit of every row.

The second case appends "listen 1" after the work directory, with stderr merged into stdout. The expected behaviour is exit status 2 and a message containing "runs alone". The client probably needs a check that rejects extra steps with first-order before it starts the engine, and I still need to look at how it parses trailing steps.